Several end-to-end sound tests each carry their own copy of the same work: making sine tones with sox and adding them to a playlist, then finding the stretches of sound in the recording and checking each length and gap. In the cassette hold test, each check labels the lead-in by hand, in a different way each time. I want this test, and its siblings, to state only which sounds and silences it expects. Every failure should say which lead-in and stop case it came from. The tolerances and what is checked should stay as they are.

Right now the hold test loops over 440, 550 and 660 Hz. It makes each tone with media.tone, asserts that the path is not empty, and appends it to the playlist. After the run it calls soundStretches(recording, 0.02). It asserts two stretches when stopped and three otherwise, expects each to be kSeconds within a tenth of a millisecond, and expects the silence between the first two to be kGapMs within 1 ms. The hand-over test repeats the same generation almost word for word, and the recording end-to-end and CD image tests repeat the same checking. So I want two shared helpers in a heard_sound support header. appendTones fills a playlist with tones of one length and gap and reports whether sox managed it. expectHeard takes the wanted lengths and silences, checks them with the same tolerances, and returns the stretches it found.

In this test only the first silence is wanted exactly. Side B follows the hold, not the gap, and its timing is checked further on against the lead-in and the test clock. So I pass a single silence, {kGapMs}, with lengths of std::vector(stopped ? 2 : 3, kSeconds). A helper cannot stop the calling test the way ASSERT_EQ did, so it probably reports a wrong count as a failure and still returns what it heard. The later code indexes sounds[2] to time side B, so the loop must also skip ahead when the count is not three, as well as when the run was stopped. Otherwise a miscount would read past the end.

The old messages each carried the lead-in in their own form, and the helper's messages know nothing about the loop. A SCOPED_TRACE at the top of each pass, giving the lead-in and whether it was stopped, labels every failure inside it, including the ones from expectHeard and recordRunToItsEnd. I prefer that to passing a label into the helper. In the other tests the helper's own messages serve, without threading context through.

Once the stretch-finding moves out, the includes for sound_stretches, generated_media, playlist, recording_run, gtest and the Qt timers look redundant. I expect heard_sound.h to bring in what the body still uses: GeneratedMedia, Playlist, RecordingRun, SoundStretch and gtest. Whether QElapsedTimer and QTimer still arrive some other way needs a look before I drop them. The hold test itself stays the real check. Run for all three lead-in and stop cases, it should still fail on a tone that is a tenth of a millisecond off, on a first gap more than 1 ms off, or on a wrong count, and it should name the case each time.